The signal and session-end tests build the expected "unsaved changes are not saved" note and filter the program's own "Quarvis: " lines out of standard error with helpers that live only in this one test file. Other tests that run the program as a process need the same checks, and keeping private copies invites drift in the note's wording or in the filtering rule. The wanted outcome is one shared way to build that note and to collect the program's own notes, with the expected text and the filtering rule kept in a single place.

Today this test file holds two private helpers in its anonymous namespace. UnsavedNote builds the line "Quarvis: <why>; the unsaved changes to the project <project> are not saved." ProgramNotes splits an error text into lines and keeps only those that start with "Quarvis: ", because Qt's platform layer adds notes of its own. The tests use them in several places. SignalTest and SignalEndTest expect no notes at all. EndAtOnceTest expects exactly one note, naming the last signal, when the mode is an "unsaved" one. CommitDataTest expects the session-manager note when there are unsaved changes and interaction is not allowed. Each test calls ProgramNotes(program.Errors()), except CommitDataTest, which filters an errors string it already has.

The problem is that both the wording and the filter are tied to this file. The process fixture header already holds the shared pieces (ProgramProcess, Errors(), kSavedMarkers), so that is where these helpers belong. I will move UnsavedNote and the filter there as free functions in programprocess. The filter becomes programprocess::Notes(errors). I will also give the class of the tests' `program` objects a Notes() member that returns Notes(Errors()), so that process-based tests can write program.Notes(). I am keeping the free function as well as the member because CommitDataTest does not work from a running program's stderr file. It has its own errors string, and a member-only version would not fit it. I could have made the helper a static function on the class instead, but a free function keeps it usable with no fixture in hand.

The behaviour has to stay exactly the same. The match is still a prefix test with rfind("Quarvis: ", 0) == 0, not a search for the string anywhere in the line. Lines come from std::getline, so the newline is dropped, and a last line without a newline is still kept. The note's text must not change by a single character, because EndAtOnceTest and CommitDataTest compare whole vectors, and a change in spacing or punctuation would break them. The failure messages of SignalTest and SignalEndTest still stream program.Errors(), so when one of those fails the full stderr, including Qt's own noise, stays visible.

In this file, the sstream include can go, because nothing here uses istringstream any more. The header will need <sstream> and <vector> now that it holds the filter. That needs a check: it may already include them, but I should not rely on that. The anonymous namespace keeps ExitCode, which only these tests use.

No new tests are needed. The existing expectations already pin down what matters. When nothing is unsaved, or after a clean save, there are no program notes. An unsaved end-at-once gives exactly one note that names the signal and ProjectFile(). A logout with unsaved changes and no interaction allowed gives the session-manager note that names the site. If these pass unchanged, the moved helpers agree with the old ones.